Several sources in this project do not match the project's clang-format style. In the overlay drawing code some lines run past the column limit. Elsewhere there are one-line switch cases and one-line function bodies, trailing comments with two spaces before them, and wrapped expressions that would fit on one line. Running the formatter over the tree therefore produces unrelated noise. The code should read as the formatter would write it, so that later changes show only real edits and a format check passes. Behaviour must not change.

The overlay drawing file has several statements that are longer than the project's column limit. The handle colouring in DrawShiftedInto is one. The parameter list of DrawShifted is another, along with its fully-contained call to DrawShiftedInto and the two cv::Rect constructions for the overlap. In DrawOverlaysInto, the custom mask type lookup and the kernel filter condition also run long. All of these were probably written by hand without the formatter. The other sources have the same problem in different forms. GetTool puts each switch case on one line, and eventFilter its default case. Trailing comments use two spaces before the slashes. CKernelTool::OnMove and OnCancel, and the benchmark wrappers, are one-line function bodies. MeanGrey splits a ternary that fits on one line.

The reason is simple. The code does not match what the configured formatter produces. I don't want to fix each spot by hand, because the result would drift from the formatter again. I would rather run the formatter with the project's existing configuration and accept what it produces. Its output shows what that configuration wants. Breaks fall after the last argument that fits. Continuation lines line up under the opening parenthesis. Case labels and short function bodies each get their own lines. Trailing comments get one space. A wrap is joined back when the joined line fits. Two results show this is a real limit and not just "shorter is nicer". The call to DrawShiftedInto in the partial-overlap path stays on one line at its shallower indent, while the same call one level deeper wraps. The doc comment above DrawShifted is left as it is.

This is purely a layout change, so the main thing to check is that no tokens move or change. The kernel condition in DrawOverlaysInto is an && chain with a Reaches call at the end. The break must come between the operands, and the operands must stay in order. Short-circuiting matters there, because the kernel pointer is tested first. The if statement that declares a pointer in the mask branch wraps inside its initializer. It must still be an if-with-declaration, with maskFill assigned only when the lookup succeeds. The switch in GetTool has case 8 falling through to case 9. After the cases are expanded, case 8 must still have no body of its own. The default case must still return nullptr before the tool gets cached. Comments only lose a space, and their text stays the same, including the Chinese label in the benchmark.

I don't expect any other code to need changes, because nothing is renamed. The formatter configuration itself probably needs a look. I want it committed and in force, so that these files stay clean afterwards. Aligned trailing comments are one case to check. In the CToolEvent struct, the comments on window and image shift one column to line up with the comment on flags. That confirms comment alignment is switched on, and it is worth knowing before anyone fights it by hand.

As for verification, the build should be unchanged in what it does. The existing tests and the rubber-band and show-side benchmarks should behave exactly as before. Running the formatter again in check mode over these files should report nothing. That is the real guard against this drifting back. Ideally it runs in CI, so a new hand-formatted line fails early and doesn't pile up into another sweep like this one.

I'll keep this change separate from any functional work. The overlay code in DrawShifted is subtle: it draws into a larger buffer and copies the overlap back so that line stepping matches the uncut shape. I don't want reviewers of a future change there to have to separate real edits from whitespace.